The exact search gives up too early around the shuffle rule and the node budget. A position with the shuffle on is left open even when no draw can reach a reshuffle: the stock still holds the card to draw, or only one card lies under the pile's top, so the turned pile has a single order. A budget of one visit should also be enough to prove a win that is already decided at the root. Such positions should be proven, not left to luck.

ProveOutcome already has cases for a laid last card (Win), a lost position (Loss), and a shuffle ahead (Open). The shuffle case is broad. I suspect the search marks a line open as soon as the shuffle rule is set and a draw happens, even when no turn of the pile follows or the turn is deterministic. If the stock still holds the card being drawn, the pile is never turned. If only one card lies under the top, the new stock has one possible order, so chance plays no part. Both should be searched like any other draw. The budget has a similar problem. A budget of zero must still give Open, but a budget of one should allow the root visit, and for lastCard that visit already decides the Win.

To pin this down I am adding two positions. The first is the shuffled position with "kluk srdcový" pushed onto the stock. The second is the lost position with an empty stock and a two-card pile, "kluk srdcový" under "9 kárová", with shuffle on. Both should give Loss. I also need to check the search side. The chance test should depend on whether a draw actually turns the pile and whether more than one card is under the top. The node count should be spent per visit, so that one unit is enough to visit the root.